The series-loan view has no way to enter or edit the loan's events, even though the calculation can take them into account. I want an events page on that form, matching what the annuity view gets. Editing events should refresh an already calculated schedule. When the calculation rejects an event, the message should name that event rather than show a generic refusal text.

Right now CSerView only binds the series fields through BindFelter. Its Beregn reports any outcome other than Udfald::beregnet with the stock text from CSer::Besked. That stock text cannot say which event was at fault when the outcome is ugyldigHaendelse. The model seems to keep a specific message in m_ser.m_strHaendelsesFejl, so for that single outcome I show that string and keep the standard heading. Every other outcome keeps its usual text.

For the page I use the same helper the annuity view uses, TilfoejHaendelsesside, and pass true here. That flag probably marks the series-specific kind of events, which I should confirm in the editor. The change callback recalculates only if m_arrTerminer already holds a schedule, so an empty form does not start a calculation that fails. It then refreshes AOP and emits KommandoerAendret. The editor's contents also have to follow the document, so I override Udfyld to call the base class and then m_pHaendelser->Fyld(). The header needs the forward declaration and the pointer member. CFormvisning::VisSide has to hide both template pages when any page other than 0 or 1 is selected. Tests should cover three things: editing events on a calculated loan rebuilds the schedule, editing on an uncalculated loan does not, and an invalid event surfaces its named message.